Link classification judges each anchor only by a bare host string. Links are therefore resolved without the page's own address or its base element. Scheme and port are ignored when deciding what belongs to the site, and only script and mail links are dropped. Links should be resolved the way a browser resolves them, and assigned to the site by its full origin. Every link that is not an http or https address should be dropped.

Today ClassifyLink trims the raw link and tests IsExternalLink against a host string; an external link goes into the external set as written. It then drops links for which IsSkippedLink holds, which by the header's own comment means script and mail links. Anything left is resolved against the host and percent-encoded into internal. That resolution knows only the host, not the page's path or a base href. So a relative link on a page deep in the site probably resolves wrong. A link to the same host on another scheme or port also counts as internal, and tel, data or ftp links can slip through.

I'll make ClassifyLink take the href, a ReferenceResolver built for the page's base, the crawl's SiteOrigin, and a PageLinks to fill. That keeps resolution in one place instead of in ad hoc helpers. If resolving fails, meaning the href is not an http(s) address, the link is dropped. If IsOnSite holds, the target's pathAndQuery goes into internal; otherwise the resolved text goes into external. The extractor now has to read the base element and build the resolver, and the callers have to pass an origin and a page address. The benchmark needs the same updates. Tests should pin down several cases: resolution of a relative link against a deep page address and against a base href, the same host with a different port or scheme, and dropped tel, data and ftp links.